When a test process starts the loopback dev service and then dies or is killed, the service keeps running, holding its port and lingering after the test run. I want an opt-in flag, --exit-with-stdin 1, that makes the service stop on its own once its standard input reaches end of file. A test harness that keeps the service's stdin on a pipe then gets cleanup for free, even when the harness crashes and never sends a stop.

Right now main parses --port, --client-id and --client-secret and rejects anything else. It starts the server and prints the "listening on" line. After that it serves until something stops it from outside, so a test harness that crashes leaves an orphan behind. Pipe end-of-file is the signal that survives a crash: when the parent goes away, the write end of the pipe closes and reads on our stdin return 0. Signal handling and a parent-pid poll would both be more code, and neither fits all the ways a harness can start the service. Watching stdin is simple and needs nothing beyond POSIX read.

I'll add an exit_with_stdin option in the same value style as the other flags, true only when the value is "1". The watcher starts after the port check succeeds and before the "listening" line is printed. It is a detached thread that loops on ::read of STDIN_FILENO into a small buffer and discards whatever it reads. When read returns 0 or less, it calls server.stop(), which should make the blocking listen return so main can exit normally. The lambda captures server by reference. That is fine, because server lives in main until the process ends. Because read returning -1 also ends the loop, an error such as EINTR would stop the server too, and that is acceptable for a dev tool. The option is off by default, so interactive runs, whose stdin may be a terminal, behave exactly as before. The usage text printed for an unknown option should probably mention the new flag as well. A test should start the service with the flag and a pipe, close the pipe, and check that the process exits and frees its port.